Each live window starts the shared live session and reports a failure on its own. Some show the fixed "Communication failed try again" box. The emissions check builds its own device-and-reason string. Failures should be reported the same way in every window, and a window should be able to say what could not happen and what to do next.

Today TForm2 and TForm3 each connect to LiveSession by hand, call start, and on failure call op->message with the fixed text and PortFailureDetail(state_.port). EmissionsCheckWindow has its own takeSession, which formats "device: reason" from port.lastDevice and lastError. That is three copies of one job, and they drift apart. The windows are moving to a shared session-use helper whose take/failure/giveBack hands back a link::SessionFailure. So the commfailure header needs a detail built from that failure, FailureDetail. It also needs one entry point, TellSessionFailure, that takes a box description. I want the defaults to match what the live windows show today: caption "QOVA", the fixed text, Icon::None. That way they pass nothing, and only a window that needs different wording, probably the emissions check, overrides it.

I still need to check how SessionFailure carries the port state, including the missing-device fallback. I also need to see where nextStep goes in the message. Tests should pin down the default box text and caption, and a detail that matches PortFailureDetail for a port failure.